When several new files appear in a watched folder and are renamed among themselves right after (a log-style rotation, say r0→tmp, r1→r0, r2→r1, tmp→r2), the watcher writes their documents first and only later puts the identity mark on each file by path. A file renamed over another's path in between gets the wrong document's mark. On the next start each file is then given another file's document. Each file should keep its own document and carry its own mark, whether it was found by the first scan or created while the folder was watched.

Today NewDocuments collects documents and hands batches to addAndMark. For a rescan those batches run on m_addPool beside the walk, and for a live burst they run one after another. After m_model->addDocuments succeeds, addAndMark calls writeMark(document->sourcePath(), document->id()) for each document whose id is not 0. The only thing remembered about the file is its path. If a rotation happens between reading a file and marking it, the path now names a different file, and the mark lands on the wrong inode. The next start trusts marks, so documents swap.

I want each new document to remember which file it came from, meaning its device and inode. The mark should then be written only if the path still holds that exact file. A scanned change already has device and inode, and otherwise I can stat the path when the document is created. I keep the key in a FileKey vector parallel to m_documents, and I must split it exactly as the documents are split in handOver. When no key is known (inode 0), I fall back to the plain writeMark.

The identity interface gains writeIdIfSame. Its default does an lstat and compares, and the real implementation compares through the opened file so the check and the write cannot be separated by a rename. If the check fails, the document is left unmarked. Its later move event brings the record to the file's new path, and the update there should mark it. I keep such documents in an m_unmarked hash, guarded by a mutex, because both the writer and the adding pool touch it. markMovedOnFile applies the mark once an update finds the document at its file.

The test should block marking on one file, rotate three files, then release. It should check that every file's document and its on-disk mark match its own content, for both the first scan and live creation.